When a material is applied, the context computes the model-view-projection, model-view and model-view inverse-transpose matrices whenever the material names them. It does this even when the active shader program has no such variable, as with the pass materials that use none of the three. That matrix math, including an inverse, is wasted on every apply. Matrices the current program cannot receive should be skipped.

Today ApplyMaterial calls AMaterial->Apply(this) and then, for each of the three matrix properties, checks only that the property name is non-empty. It then computes the matrix and passes it to SetShaderVariable. CurrentMatrix().Inverse().Transpose() is not cheap. If the bound program declares no uniform of that name, the set probably finds nothing and the work is discarded. The pass materials draw with none of the three, so every apply of theirs pays for three unused matrices. I'll add a small predicate that needs a non-empty name and then asks GetCurrentProgram() for FindUniform(name). The matrix is built only if the uniform exists or no program is current.

If no program is current, the predicate returns true so the old behaviour holds. I'm guessing SetShaderVariable handles or defers that case, which needs a look. Apply runs first, so the program it binds is the one queried. I prefer this check at the call site to a lazy matrix inside SetShaderVariable, because the cost is in the arguments computed before the call. A test should cover both cases: a program with the uniform still receives the matrix, and one without it causes no set.